A daemon answer can contain tab, carriage-return or line-feed bytes. When such an answer is written as a TSV row, those bytes can split one row into several or run rows together, so the table no longer lines up with its input lines. The JSON output has a related fault: it gives the answer as the printer displayed it rather than the text the daemon sent, so a message can lose its leading "* ". TSV rows should always keep their shape whatever the answer holds, and JSON should carry the answer's own text.

Today the JSON row is built by reading back the printer's tabular rows, so it reports whatever the printer showed. The existing test for this expects a code-3 message "* Talairach 1,2,3: the 3x3x3 cube" to come back without its leading "* ", and expects empty comma fields to be dropped. Because the TSV and JSON outputs share that printed form, a tab or line end inside a label probably reaches the TSV output untouched. A tab there adds a column, and a line end starts a false row, so every later row is misaligned.

I want to split the work in two. The TSV writer turns tab, CR and LF inside an answer's text into spaces. It keeps the commas that separate fields, and the pair layout in which each pair after the first goes on its own continuation row with three leading empty columns and no extra fields. The JSON writer works from the parsed answer, so each field, pair label or message keeps its exact bytes, and the JSON encoder escapes them. I prefer this to escaping control bytes inside the shared printer output, because that would still leave JSON reporting the display text and not the answer. The leading "* " of a message then stays in JSON, and the old test case that expects it stripped no longer holds, so I am replacing that test.

The new test uses a point line with the extra field "x" so I can see that the extras stay on the first row only. It needs three cases. A fields answer "a\tb,c\nd" should give TSV columns "a b" and "c d", and JSON fields "a\tb" and "c\nd". A pairs answer containing \r and \n should be ordered by count, highest first, with the control bytes replaced in TSV but raw in JSON. A message with a tab and a trailing newline should come out unchanged in JSON. In each case the TSV string should be compared whole, so a stray row break would fail the test.